The start-up settings are read and written by string key throughout the program, and each caller repeats its own fallback default. A misspelled key or a mismatched default fails silently. The settings should have one definition each, with one name and one default. Saving the default options should go through those definitions.

Right now SaveAsDefaultOptions builds a table that pairs literal key names ("DelayDefault", "LockoutDefault", "ModeDefault", "ScreenMode") with program values. For each pair it calls saveStartupSetting with QString::number(value). Nothing ties those keys to the places that read them back, so the names and the number formatting are duplicated wherever the settings are loaded. Program now exposes options(), which holds typed Setting members built over the SettingsStore. I want the table to hold pointers to options.delayDefault, lockoutDefault, modeDefault and screenMode, and the loop to call set(value) on each. That leaves the key name and the conversion to a single definition.

I keep the surrounding try/catch of RunError. A failed write still has to be asked about, or the user would think the defaults were kept. The loop still stops at the first failure, so settings before it may already be written. Other callers (ProfileFile, saveStartupDefault, chooseDirectory, main) move to options() in the same way. startupSetting stays on Program for lookups by stored name. A test should check that each Setting writes the same stored key and value the old literal calls wrote, and that a write failure still reaches askAboutError.